On desktops without an icon theme, the pick button at the end of a field such as the client name in the document editor shows nothing. A line edit draws its action buttons only as pictures, so the text fallback never appears, and users cannot see or click the button that opens the chooser. The button should always show a picture and open the chooser when clicked.

Today addPickButton asks the theme for "edit-find". If that comes back null, it sets the action's text to "…". A QLineEdit paints trailing actions only from their icon, so on a theme-less desktop the button is blank, and it is probably hidden or impossible to hit. I will not switch to a separate QToolButton beside the field. Instead I will keep the line-edit action and supply a picture myself when the theme has none: a small magnifying glass drawn with QPainter. I draw it in the field's palette Text colour, so it follows light and dark palettes, and I scale the pixmap by devicePixelRatioF so it stays sharp on high-DPI screens. The text fallback then serves no purpose and goes.

In the editor test I find the QToolButton inside the Add_ClientName field whose default action is named "pick". I check that it is visible and that its icon is not null. Then I click it and check that a PartnerListWindow opens in SelectMode, as the F4 path already does. The test should pass whether or not the test machine has an icon theme.